Today a stream scanner can only scan a whole stream from position 0 to its end, and only one scanner can do it. For long streams we want to split the work. Several scanners should each scan one range of positions, and each should yield a mergeable summary of that range instead of final rows. A scan should also be able to resume from such a summary. Each range needs to know when its centres are all decided, so feeding can stop early. This lets long inputs be scanned in parallel or in stages without redoing work.

Right now the scanner's settings describe only how the whole stream is handled: history, read_back, keep_all, expected_digits. The state always starts with next_key at the first key and scanned.base at 0. finish() produces table_rows for the entire stream. Nothing restricts which centres get recorded, so a scanner cannot stop at a boundary. It also cannot begin partway in and produce something another scanner could continue from. A partial_table type already exists to hold such a summary, and I plan to use it here.

I'll add first_position and end_position to settings, with defaults of 0 and UINT64_MAX so existing callers are unchanged. A range covers the centres whose two- or three-symbol window starts in [first_position, end_position), which is keys 2·first+1 up to 2·end+1. The state takes the range's first start, its starting position and a prior summary. next_key becomes 2·start+1 and scanned.base becomes start. start_round clamps end_key to range_end_key, which the state's constructor computes carefully so that 2·end+1 cannot overflow near UINT64_MAX. Symbols before first_position are read back when needed, so read_back is required for a range that starts above 0. Once next_key reaches range_end_key, take_incoming has nothing left to keep. range_decided() is an O(1) check against that end key. finish_partial() returns the summary, and it is marked as ending the stream only when the stream did end inside the range. The resuming constructor takes a partial_table and throws input_error when that summary already ends its stream, because nothing can follow it. finish() must also throw for a range that doesn't start at 0 or doesn't reach the end. digits_fed() now counts from first_position, or from the resume point.

Tests should check that a stream split into ranges gives the same merged table as a single scan. This should hold both for chained resumes and for independent ranges. They should check that range_decided() turns true shortly after the end, and that the default settings behave as before. They should cover both input_error cases, and the resume-from-ended error message.